When adding a site, a user name the site book cannot store because it contains a backslash gets the same "Please input user name!" prompt as an empty name. That misleads the operator. The dialog should say plainly that the user name cannot contain a backslash.

In the add-site test, the first two refused entries both produce "\n\n Please input user name! \n\n". The first is the empty name. The second is probably the name the book cannot keep because of a backslash, likely because the stored key would be split on it. So the dialog's validation appears to send both cases through one branch with one message. An operator who typed a name is then told to type one, with no hint about what is wrong. The backslash case needs its own check and its own message, "\n\n The user name cannot contain \"\\\". \n\n", built in the same padded style as the existing prompt so it looks consistent.

I keep the empty-name prompt exactly as it is and only split the backslash case off. The message text probably belongs with the other shared prompt strings, which still needs a look. The test should pin the first two prompts in order as the distinct texts. It should keep the rest unchanged: four prompts in total, the third naming the Ω in the refused name, and the fourth not echoing the π from the password.